The test helpers for building and encoding fixture images use surface- and PNG-specific names. The blend-rule oracle and the comparison helper are being reorganised into shared test support under image-oriented names. Every display test that builds fixture files, including this tag test, should use the renamed helpers so the suite compiles and reads consistently.

TagFiles builds three small fixtures: red.png and green.png as 4×4 X8R8G8B8 solids, and grey.png as a 4×4 A8 surface filled with 0x80. Each comes from MakeSurface with a std::bind of Solid and is then passed through EncodePng. The shared helpers are being renamed to MakeImage and EncodeImage, and CompareFrames is becoming CompareImages. Other tests move the blend rules into support/BlendOracle.h. Once that happens, the old names probably stop resolving, so this file has to follow.

The change here is only the two call names. The dimensions, pixel formats and bound colours stay as they are, and so does the LoadPng helper below. I could keep the old names as aliases, but that would leave two spellings in the suite. The transition, scene, tween and screen-binding tests get the same rename. No new assertions are needed. The existing tag tests should still pass unchanged, which shows the fixtures encode identically.